The score sheet functions put each function's opening brace on the same line as its signature. This no longer matches the layout being adopted across the rules code, where a function body's opening brace sits on its own line. The mix makes neighbouring files look inconsistent and adds noise to later reviews. Every function definition in this file should use the new layout. Behaviour must not change at all: totals, the upper bonus, sheet-full detection, result text and result colours should stay exactly as they are.

This file holds the score sheet arithmetic and end-of-game reporting. Two helpers sit in an anonymous namespace: `IsScored` treats any entry of zero or above as filled, and `IsCategory` accepts the ones-to-sixes rows and the three-of-a-kind-to-chance rows. After them come `UpperTotal`, `BonusFor` (35 when the upper total is over 62), `GrandTotal`, `IsSheetFull`, `ResultOf`, `ResultText` and `ResultColor`. Each one opens its body with the brace on the signature line. The other rules sources are moving the function-body brace onto its own line, including the category chooser, the hold strategy and the scoring code. Left alone, this file would be the odd one out.

The convention covers function definitions only. Control statements such as `if`, `for` and `switch` keep their braces on the same line, and so do the namespace opening and the brace-initialised return values like `{0, 155, 0}`. That means I can't just switch everything to a fully braced-on-new-line style. I'll touch exactly the function-definition openers and leave every body unchanged. For a signature that wraps over several lines, as in the chooser, the brace goes on its own line after the last parameter line. None of the signatures here wrap, but I'll keep that case in mind so it is handled the same way everywhere. Lambdas defined inside function bodies are not function definitions in this sense, and they stay inline.

Nothing else in this file needs to change. The includes, the `using namespace ScoreSheet`, the loop bounds and the comparisons all stay as they are. The work elsewhere in the rules code also pulls the shared dice counting into one place. That work doesn't reach this file, since nothing here counts faces or builds distinct values.

Because this is layout only, the check is that the build succeeds and the existing behaviour stays fixed. The points worth pinning are the ones a careless edit could disturb. A test should check that an upper total of 62 gives no bonus and 63 gives 35, and that `GrandTotal` still skips the upper-total and grand-total rows. It should also check that unscored entries (below zero) are ignored, and that `ResultText` and `ResultColor` still match each `GameResult`. If the project runs a formatter check, that check is probably what keeps the brace placement from drifting back.